When an off-design point cannot be matched, we only get a prose reason. Nothing tells code what actually stopped it: surge, over-speed on the corrected speed, running below idle, choke, or a nozzle that cannot pass the flow. As a result, a maximum rating whose matching fails just above the best temperature reports an empty or meaningless limiter. The stepwise approach to a point can also cross states the engine cannot run at and still report the far side as matched. Unmatched points should name their stop, continuation should end where the engine leaves its maps, and evaluation should stay fast enough for envelope sweeps.

Today `physicalReason` checks each compressor against its map and each nozzle's pressure ratio, and returns a translated sentence or an empty string. `solve` walks from the start, or from the design, towards the target point in 4, 16 and 64 steps. It keeps `lastSolved` and `lastPoint` as long as the first attempt stays on path. Only at the very end does it judge the result with `physicalReason`. A walk that passes through a surging or over-speed state is still accepted if the solver keeps converging. The end point then looks matched even though the engine could never have got there continuously.

For the maximum rating, the limiter comes from `overstep`, which returns an empty name for an unmatched state. When the binding reason is that matching fails just above `best`, the limiter ends up blank. I want a short, stable name next to the prose. So `physicalReason` gets an optional `QString* stop` that receives "surge", "Nc", "idle", "choke" or "nozzle" on exactly the branch that returns a sentence. It defaults to nullptr so other callers are untouched. `OperatingState` gains a `stop` field. `maximumRating` can then prefer `above.stop` when the point above is unmatched, and `overstep` calls a bare unmatched state "unmatched". I would rather pass the name out of the same branches than parse the translated text or duplicate the checks, which would drift apart.

In the walk, after each step of attempt 0 that solves, I evaluate and describe the state and ask `physicalReason` about it. If the state is off the maps and it is not the last step (`k < steps`), the way ends there: `leftMaps` stops the inner loop, the step-count loop and the outer attempt loop. That also skips the restart from the design, since the engine cannot get past that state from here. I exclude the last step because the target itself is judged at the end as before, and its reason and `stop` should come from there. When the walk stops early, `lastSolved` and `lastPoint` hold the off-map state. The existing failure branch then reports it, and now also fills `out.stop`.

This per-step evaluation adds cost, and `throatScale` was being recomputed through `m.throatScale(c, p, n)` at every residual call. That callback may run a cycle of its own. Since it depends only on the context and the point, and a `Problem` is built per point, I compute the scales once in the constructor into `throatScales`, one per nozzle. `throatScale(n)` then just indexes that vector.

Edge cases need care. `stop` is only written when a reason is returned, so matched points keep it empty. The return value of `step.evaluate` is ignored on the way, but the step has just solved, so its state should be sound. I still want to confirm that `describe` copes there. The turbofan "far too cold" case now stops on the way rather than reaching the target below idle. Its expected text becomes "leaves its maps", which the failure-path message has to contain; I need to check that wording in the branch that builds it.

Tests should pin down that case and the existing turbojet below-idle and over-speed cases. They should also check that a maximum rating limited by failing matching carries one of the stop names. The benchmark can also sweep a ramjet about its supersonic design to exercise the early stop and measure its cost.